Collecting every file under a directory tree can be stopped early through a callback, and when that happens the caller gets back a list that looks like an ordinary result but is not. It is in walk order rather than largest-first, it has no per-extension totals, and nothing marks it as partial. Any caller that forgets to check its stop flag afterwards will show wrong data. I want the whole-tree collection always to return a complete, size-sorted list with extension totals. I also want to drop the separate helper that sums extensions over an existing list.

Today `WalkFiles` does a pre-order walk with an explicit stack and takes a `stop` function. After every 65536 counted entries (leaves plus one per directory) it calls `stop`, and if that returns true it returns false. `Collect` reacts to a false return by copying the `sized` leaves into `all.Files` in walk order and returning at once. `TotalBytes` then holds a partial sum and `ByExtension` is left empty. So a cancelled call hands back a `TAllFiles` with the same shape as a finished one but different meaning. Whether a caller copes with that depends entirely on it checking the stop condition again on its own.

I could add an explicit "incomplete" flag to `TAllFiles`. But that makes every consumer handle a third state, and the cancel check only runs once per 65536 entries, so it buys little. The walk is a single linear pass that pushes into a reserved vector, followed by one sort. I'd rather make the operation always finish. That leaves `WalkFiles` with just a root and a visitor and no return value, and `Collect` with just `root` and `sumExtensions`, always sorting through `SortedLargestFirst` and filling `ByExtension` when asked. `FlattenAllFiles` already passes an empty stop, so it only needs the new call shape. `CollectAllFiles` loses its `stop` parameter.

`SumByExtension` rebuilt extension totals from a flat list inside `TPumpScope::Run`. `Collect` already fills `TExtSums` during the walk, so a second pass is redundant. I plan to remove it. Its callers, and every caller of `CollectAllFiles`, probably live elsewhere and need a look. They must stop passing a stop callback, and any use of `SumByExtension` has to switch to the `ByExtension` of a full collection. If a caller ran `CollectAllFiles` on a worker thread and relied on cancellation to abandon stale work, it now has to discard the finished result itself. That also needs checking. The edge cases stay as they are: a null root still yields an empty `TAllFiles`, and the reserve still clamps a negative `TotalFiles` to zero.

A test should build a small tree with nested directories and mixed extensions and check several things: `CollectAllFiles` returns every leaf exactly once, ordered largest first, `TotalBytes` equals the sum of sizes, and `ByExtension` is present and matches the per-extension sums. A second case should use a very deep tree, to confirm the explicit stack still handles thousands of levels without recursion. `FlattenAllFiles` should return the same order and total but no extension data.